Coppock's weighted sum is recomputed from scratch for every window, so its cost grows with the window length and very long windows get slow. Long windows should cost about the same per bar regardless of length, as the weighted mean already does. Short windows must keep exactly the results they give today.

Today coppock builds `sum` as the two ROCs added together, NaN wherever either is undefined. It then sums each window of length w afresh from its oldest bar, eight windows side by side through blocks::sum_by_eights, and divides by w (w + 1) / 2. That work is O(w) per bar. A NaN inside a window makes that window NaN through its own arithmetic. utils::ma::wma_impl already slides exactly this weighting: weights 1 .. w from the oldest bar, over (1 + w) w / 2. So for w above blocks::kAfreshUpTo I can hand the sum series to it instead of writing another sliding loop here. The same threshold is being applied to KAMA and VWMA, so the three agree.

The edge case is the undefined sums before `longest`. wma_impl treats NaN as a gap that blanks exactly the windows holding it. I set every `sum[i]` for i < `longest` to NaN, so the first defined output stays at `longest + w - 1`. I'd test a window just above and just below kAfreshUpTo against the afresh result within tolerance, and check that NaN gaps from undefined ROCs blank the same windows.